When the CLI writes a trace, nothing in it says whether the module port ran with low latency. That makes a slow or stalled run hard to judge. The trace should record the port's low-latency state whenever the port is open while tracing, whichever of the two was started first.

Today `StartTrace` sets up the trace file, including flushing after each write so that a hung or killed run still leaves a complete trace, and then returns. `OpenPort` only calls `m_link.OpenModulePort` and reports an error on failure. Neither writes anything about `m_link.LowLatency()`. The trace and the port can come up in either order, so I need a small helper that writes a `#`-prefixed comment line built from `LowLatencyNote(m_link.LowLatency())`. It flushes straight away, like the other trace output. I call it from `StartTrace` when `m_link.State()` is `PortState::Held`, and from `OpenPort` after a successful open when `m_trace.isOpen()`. Each call site checks the other half of the condition, so one session should write the note once, not twice. If the port never opens, or no trace is running, nothing is written.

The device rules also have a `CalibrationAddress`, which gives nothing for parts without a calibration word. So I rename the engine's highest-program-address helper to `CalibrationWordAddress` and update its callers and the engine calibration test. I still need to check whether this file pulls in both headers. A test should pin that the note line appears exactly once in both start orders, and not at all when opening fails.